The standings table gets slow to refresh on a large tournament field. Its column widths are recomputed from every row's contents on each update. All columns except the name column should keep a steady, sensible width that fits the header and typical numbers. The name column should still stretch, and updates should stay quick however many players there are.

In fillStandings, whenever the column count changes, I set every section of the horizontal header to ResizeToContents and then make column 1, the name, Stretch. ResizeToContents makes Qt measure every cell in a column to size it, and standings refresh often. With a big field, each refresh walks all rows for every number column. That is the slowdown. The number columns hold ranks, points and tie-break values, so their width is predictable. I can give each a fixed Interactive width and skip measuring the data.

For each column other than 1, I'll take the wider of two things in the header font's QFontMetrics: the header text, or a sample of five places like "-000.5". Then I add metrics.height() as padding. The header text has to come from the heads list, so I also apply the labels right after setColumnCount, inside the same branch. The existing setHorizontalHeaderLabels after the branch still runs on every update. Because widths are set only when the column count changes, users can resize columns and their widths survive later updates. A test should check that the name column still stretches, that the other columns have at least the header text width, and that a later update with the same columns leaves the widths alone.